Tests can shorten only the settle after a connect. The link's other fixed pauses, such as the wait on the first connect and the moments around a mode command, still run at the normal time scale, so test suites that only need to get through them spend longer than they need to. One test-only knob should shorten all of these pauses that wait for nothing. Tests that check the real settle length must still be able to restore full timing.

Right now the settle wait in IR_DEVICE_Connect multiplies SettleTimeMs by SettleTimeScale and then passes the result through ScaledMs. The 50 ms delays on the first connect and in the connection loop go only through ScaledMs, so LinkTimeScale is the only thing that shortens them. The link probably has other fixed pauses too, before and after a mode command, and those also get only the tick scale. SettleTimeScale is named for one pause, but the need covers a whole class of pauses: ones that wait for nothing in particular.

I'll rename the knob to LinkPauseScale and add PauseLengthMs, which applies both scales: ScaledMs of the milliseconds times LinkPauseScale. The settle will call it instead of doing the multiplication inline, and so will the first-connect and connection-loop delays. The mode-command pauses probably live elsewhere in the link code and need the same treatment. I considered adding a separate scale for each pause, but that would multiply globals without giving any test something it actually uses. The ScaledMs floor of 1 ms still keeps every pause above zero.

Every fixture that set SettleTimeScale now sets LinkPauseScale. In the end-to-end suite that is 0.2 in SetUp and 1.0 in TearDown, with 1.0 in ConnectsExchangesAndDisconnects, ModePressWhileSettlingFailsTheConnect and ConnectAndCommandAtFullTimings, because those tests measure the real settle or depend on it. Fixtures that never touched the old knob, such as the download and setup ones, now shorten pauses too and must reset the scale in TearDown so it does not leak into later tests. The full-timing test should still pin the 2 s settle.